An Xtrem set whose header claims a total size larger than any file can hold (for example all bits set) is not handled well when joined. The joiner should report "Unsplit: unexpected end of file" on the last volume instead. The test helper cannot write such a header today, so this case goes untested.

The test header builder takes a signed totalSize, where -1 means "use the real joined size". So it can never write a 64-bit size above the signed range, and certainly not all ones. On the joiner side, copyVolumes casts uiTotalSize straight to qint64. A value such as ~quint64(0) turns negative there. The last-volume limit is then clamped to zero, the "written < size" check never fires, and a header that lies about its size passes silently. I clamp uiTotalSize to the qint64 maximum before working out missing and before the final comparison. A size that big can never be reached, so the last volume always comes up short and reports an unexpected end of file.

For the helper I add a separate unsigned hugeTotalSize override that wins whenever it is nonzero. I don't change totalSize's type, because its -1 sentinel is used elsewhere. The new errorTexts row sets it to ~quint64(0) and expects the message to name the last volume.